The window test fixtures each copy the same block that starts the GUI shell once per test process and skips when no display is available. Every new window test has to paste this boilerplate again. I want one shared way for window tests to start the shell, so fixtures stay short and consistent.

Right now both the WindowShell and SignInWindow fixtures check platform::shell_ready() themselves. If it is not ready, each builds a fake argc/argv holding "window_tests" and calls platform::shell_init with shell_options(false, ...). The only difference between them is the asset provider: test_assets in one and nullptr in the other. I'll move that block into an inline helper in the shared test header. It takes the asset callback and returns Status, and it returns success right away when the shell is already up. I'm keeping GTEST_SKIP in each fixture rather than inside the helper. Skipping is a gtest concern, and a helper that returns Status leaves the caller to decide.

The header now needs app/run.hpp for shell_options, and I'm adding <functional> and <optional> for the callback type. The sign-in test can then drop its own run.hpp include, since it gets it through the header. There is one edge to watch. Only the first fixture to run decides which asset provider the shell is started with, because later calls return early. That is the same as how the current code behaves. A good check is that both fixtures still skip cleanly when there is no display, and that they still open and load windows when one is available.